Tooltips for commits, branches and peers in the history graph must always show user text exactly as written, so markup-like text such as "<b>fix</b> %1 %s" never renders as markup. The text must still wrap when it is long. Today's graph viewer test asserts one exact HTML string. That pins the formatting rather than what the user sees, and it gets in the way when tooltip formatting moves to a shared place.

Right now `plainToolTip` in the history paint helpers escapes the text with `toHtmlEscaped` and wraps it in a `<p style='white-space:pre-wrap'>` paragraph. The ThreeBranchesTwoMerges test compares `QToolTip::text()` against that literal. I'm removing `plainToolTip` and its declaration, and the history view will include `ui/UserText.h` to get its tooltip text. The exact markup that helper produces (tag, style, escaping form) shouldn't be frozen by a graph viewer test. The callers of the old helper still need a look to confirm each one moves over.

So the test should check two things. First, the tooltip is rich text (`Qt::mightBeRichText`), which keeps wrapping for long messages. Second, when `QTextDocument` parses it with `setHtml`, the plain text is exactly "<b>fix</b> %1 %s". That catches a failure to escape the bold tags, and it catches `%1`/`%s` being touched by argument substitution. It doesn't care how the HTML is spelled. I'll assert the rich-text check with ASSERT so the parse only runs on a real HTML tooltip.